Timer presets and elapsed times in the scan state are single-precision floats. Long-running or finely resolved timers lose precision as elapsed time grows, so they drift or miss their preset. Timer values need enough precision to stay accurate over long runs, and counters should keep behaving exactly as they do now.

In the Scan struct, preset, preset2, elapsed and counters are all declared together as vectors of 16 floats. A float has about 24 bits of mantissa. Once an elapsed value gets large, adding a small per-scan increment rounds away, so the timer stalls or reaches its preset late. Comparisons of elapsed against preset or preset2 suffer in the same way. I'm moving the three timer vectors to double. I'm keeping counters as float, in its own declaration, so counter semantics and anything that reads counters as float stay as they are. The simpler route of widening all four at once would touch counter code for no reason.

Other code that reads or writes these vectors still needs a look. That includes any code that takes a float pointer or reference into them, any serialization or display code that assumes float, and any arithmetic that mixes them with float literals or the clock. A test should run a timer for a long simulated time with a small tick and check that elapsed reaches the preset on the expected scan. It should also check that counters still behave as before.